The new estimate feature needs a price list, and both the estimate dialog and the command-line quote have to find the same one. Today that choice is not made in one place. The user's own price list should take precedence when it exists. Otherwise the example shipped in the application's Resources folder should be used. Edits should always be saved to the user's copy so the shipped example is never overwritten.

PriceList can already parse entries and report the currency, defaulting to "₽". Nothing in it decides which file on disk to load or where an edited list should be saved. The estimate dialog opened from MainWindow receives PrintCommand::userFolder() and PrintCommand::applicationFolder(engine_), and the command-line --quote path needs the same lookup when --prices is not given. If each caller builds its own path, the two could drift apart. So I am putting two static helpers on PriceList. userListFile joins userFolder with kFileName. listFile returns that path when QFileInfo::exists says it is there, and otherwise returns applicationFolder/Resources/kFileName. I use QDir::filePath so that trailing separators are handled.

There are a few edge cases. If neither file exists, listFile still returns the Resources path, and the caller has to cope with a failed read. Saving must always go to userListFile, never to the path that listFile returned. Tests should cover three things: listFile picks the user file when it exists, it falls back to Resources when it does not, and userListFile ignores whether the file exists.